Every module that uses the reference tables reads its own files its own way. The name resolver opens and parses synonyms.csv and not-a-taxon.txt itself, the indicator code reads its two CSVs, and the sampler re-reads the association file just to get the Domin ranges the loader already passed over. The resolver's header also carries general name helpers (ASCII folding, normalising, word splitting, edit distance) and the names-map reader, so anything needing a normalised name drags in the whole resolver. Reading should happen once, in the reference-data layer, and the resolver's header should declare only the resolver.

Today the resolver's header does two jobs. It declares `NameResolver` and `DidYouMean`. It also declares free helpers that have nothing to do with resolving: `FoldToAscii`, the `NormalisedName` struct with `NormaliseName`, `SplitWords`, `EditDistance`, and `ReadNamesMap`, which reads a user's CSV and checks each row against a resolver. In the source, `ReadSynonyms` opens `synonyms.csv` through `ReadFileText` and `ParseCsv`, finds the name, code and current_name columns by header, and skips short rows. `ReadNotTaxa` reads the not-a-taxon list from the folder, falling back to the bundled tables when the folder has none.

The cause is that file reading is spread out. The indicator header holds its own file names, `IndicatorSet`, `UnitIndicators`, `IndicatorTables` and `LoadIndicators`. The sampler's `ReadLeastDomin` opens the association file a second time. I want the reference-data layer to read each file once and keep what the analyses and names need. For the association file that means keeping the species name, the constancy class, the Domin range and the block codes. Consumers then take the loaded data. For synonyms, the resolver gets already-parsed lines from a loader under `refdata/` and no longer includes `tables/csv.h`. The loop in `ReadSynonyms` becomes a walk over those lines, reading the code and current name from each, instead of column lookups.

The obvious alternative is to leave the helpers in this header and have the loaders include it. That puts the reference layer on top of the resolver, which is the wrong direction. So the normalising helpers move to their own `names/normalise.h`. This header includes it, so existing includers still see `NormaliseName` and the rest. The names-map reader goes out of this header too. Its callers will need a look to see where they now get it, and which header to include. I would rather fix those includes than keep a forwarding declaration here.

Many comments here name `synonyms.csv` as the source of the older names. They need to say "the other names the tables list" instead, in the match-kind description, the class comment, the `FullName::other` flag and `otherCurrentNames_`. The constructor comment also changes. The association table's current names are kept by the loaded tables, and the other names and not-a-taxon words come through the name-list loader. The signature stays `NameResolver(const RefData&, const std::string& folder)`, so callers don't change.

Edge cases. The old reader passed over any row whose field count did not exceed the highest column index. The loader must keep that guard, or the resolver must tolerate empty fields, because `std::atoi` on an empty code gives 0. That is harmless only while 0 is never in `rowOfCode_`. An absent synonyms file still has to yield no other names and no error. The not-a-taxon fallback to the bundled list must survive the move. The new least-Domin function depends on the association loader marking lines that give no range, and it reports those as FILE:LINE.

A test should resolve a handful of names against a folder with and without synonyms.csv. It should check that older names still come back as older-name matches with the same row for their code. It should confirm that not-a-taxon words still match when the folder lacks its own list. A row with missing columns must be ignored, not mapped to code 0. For the sampler, least-Domin values should equal those the file-reading version gave, with row 0 holding 0.